When a word list is imported, the import dialog does not tell the user how the file's bytes were read. A list saved as Windows-1252 and a list saved as UTF-8 look the same in the dialog. A UTF-8 list with a few stray bytes from another encoding can lose its letters without any sign. Before they commit, users should see which character encoding was used. If some bytes could not be read as UTF-8, they should see how many there are and that those bytes appear as the replacement character. That way they can fix the file first.

Today `setFile` takes the CSV text straight from `CsvReader::readText` as a plain string. The non-CSV path gets its `WordTable` from `WordExchange::readFile`. In both cases the dialog learns nothing about how the bytes were decoded. Elsewhere the reader now returns a decoded result that carries the text, the encoding it settled on and a count of replaced bytes. `WordExchange::readFile` also copies the encoding name and replaced count into the table. So the information reaches the dialog, but the dialog has nowhere to hold it and nowhere to show it.

I add an `EncodingLabel` under the file label. I also add two members, `m_encoding` and `m_replacedBytes`, which get filled in both branches of `setFile`. For CSV I take `decoded.text` into `m_text` as before, turn the encoding into a name with `EncodingName`, and keep `decoded.replaced`. For the other formats I read the same fields off `m_whole`. The label text is built in its own `showEncoding`. I don't inline it in `setFile` because `applyTexts` also has to call it, so that a language switch retranslates the line. It shows the encoding line only when there is a name. The replaced-bytes line is appended after a newline only when the count is above zero, so a clean file gets a single line. The two messages go into the built-in text table. The replacement character is written as its UTF-8 escape so the source file stays plain. The label then reads, for example, "Character encoding: UTF-8" and then "Bytes that are not UTF-8, shown as "�": 1".

The main edge case is the decision rule in the decoder. A UTF-8 file with one Windows-1252 byte and at least two valid UTF-8 sequences stays UTF-8 and reports one replaced byte. A file without a byte-order mark whose invalid bytes are at least as many as its valid UTF-8 sequences falls back to Windows-1252 and reports zero. The dialog just shows whatever it is given. I should also check that `reread` (the separator change) does not need to reset these values. It reparses `m_text` rather than rereading the file, so the encoding should stay valid. The language files probably need the two new message keys as well, since a test checks that the shipped files hold every message.

The test drives the real import through the form, with a fake chooser and a dialog runner. It captures `EncodingLabel->text()` and then clicks OK. It covers three cases: pure UTF-8, pure Windows-1252 (both read as "Straße"), and UTF-8 with one stray byte. The last one should show the two-line label with a count of 1 and import "M\uFFFDller" while keeping "Straße" and "té". Checking the imported native words as well makes sure the label agrees with the text that actually lands in the unit.